When a ROM is opened from the start-up screen, the program always enters the level editor. A user who picks a different mode on the start-up toolbar, such as the sprite viewer, palette editor or hex editor, should land in that mode after Open.

Today STARTUP_SCREEN_SUBFUNCTION runs its mode passes. Afterwards, if ENGINE_STATE is 1, which is what an Open from here sets, it resizes the tiles with ResizeTilesEx(24, 16, ...). State 1 is the only target, so the start-up toolbar's choice of mode is ignored. The new modes are registered alongside the mode-switch commands. The start-up screen needs to redirect ENGINE_STATE to whatever ModeAfterStartupOpen in mode_switch reports. I keep the redirect at this one spot rather than teaching the Open handler about modes, because the start-up screen is the only place where the chosen mode applies.

I restructure the tail of the function. If ENGINE_STATE is still 0, nothing was opened, so I return early. If it is 1, I replace it with the chosen mode. In every nonzero case I still call ResizeTilesEx, so the new modes get the same tile layout the level editor got. A test should pin down three things. Open with no toolbar choice still ends in state 1. Open with a resource mode chosen ends in that mode's id. The resize happens whenever the state leaves 0.